When the rotator refuses a command with "ERROR/LIMIT", the text passed on as the refusal is that read's raw controller bytes, so control characters and arbitrarily long chatter reach the user. The refusal should be shown in the same readable form as other device text, and the fuzz check should require it.

At present `SerialRotatorLink::interpretReply` fills `reply.text` for a refusal with `QString::fromLatin1(text)`. That is this read's text, not everything collected, and it is not cleaned up at all. The fuzz target pins exactly that: it requires a refused reply to equal `QString::fromLatin1(spaced)`. The hamlib client had its own local helper that masked control characters and cut long lines. I am moving that job into one shared `shownText` function so the rotator link can use it too. Once the link calls it, this fuzz expectation has to follow.

In the test I compare against `shownText(spaced)` directly rather than copying the masking and cutting rules into the test. That way there is one definition, and the test checks that refusals go through it, not what it does. The other checks stay as they are. The answer kind must match what the whole text since the last answer gives, and the held text must stay within 1024 plus the read's size. The header comment should also say that the refusal is now shown safely.